Closing the main window while an opened file's sequence is still running, right after the open panel returns, can tear down the window under code that still uses it. A close that arrives during that work should wait and take effect once the sequence ends.

Today finishPanel drops the panel answer, destroys the native dialog and calls panel->finish(result) directly. The open sequence runs inside that call and blocks the main loop. A window close request can arrive meanwhile, probably through a nested iteration or pending events. Nothing marks that stretch as busy, so the window can be destroyed while finish is still working, and gtkValidateToolbar then runs on a dead window. I want the close kept and carried out at the end. Refusing it would lose the user's intent, and checking liveness after finish would be too late.

The close handling lives in a separate unit. Platform install wires closeRequested and closeWindow to it and starts gtkWatchCloseRequests on the parent widget. Uninstall stops watching. Here I only bracket finish with gtkSetWindowBusy(true) and gtkSetWindowBusy(false), and the deferred close fires when busy is cleared. One edge case still needs a look: finish may close and delete the panel, but the busy flag is window-level, so that seems fine. A test should confirm that a close requested during finish does not close the window until finish returns, and that it closes exactly once afterward.